Computing a phase shift currently sets up the numerator, denominator and wrapped-phase maps as separate images, probably each with its own allocation and fill, even though every pass overwrites all three completely. I want them to share one allocation, skip the needless clearing, and have the result expose the wrapped phase map directly.

Today ComputePhaseShift builds Numerator and Denominator as TFloatImage with a nullptr source, which probably makes each one allocate its own storage, likely zero-filled. It then builds the TPhaseImage from the denominator and numerator, and that object probably allocates its own phase map as well. ComputePhaseShiftTerms writes every N and D pixel, and ComputePhase writes every phase pixel, so any clearing is wasted work across three allocations. My plan is to compute the pixel count once as a size_t from the Step 2 width and height, so the product cannot overflow int32. Then I take a single make_unique_for_overwrite buffer of three times that count and lay the numerator, denominator and a new PhaseMap view over consecutive thirds of it. I keep the existing image types as views rather than inventing a strided layout.

Member order matters. The buffer comes first, so it is destroyed last. Phase stays last, so it is torn down before the views it borrows. Phase must now be constructed around the phase map, with Real set to D and Imag set to N afterwards. I still need to check that TPhaseImage has a constructor that takes a phase map, and that it still owns Gray. Tests should confirm that N, D and the phase values are unchanged and that Phase->Phase is the same object as the phase map. They should also check that the three maps sit back to back in one buffer.